When a component used by the script writer fails unexpectedly during SubMake (for example, a check-value lookup throws), the failure does not identify which procedure broke. It can also leave the status notice and busy indicator showing, or a half-built script in the message. The failure should name the procedure, and SubMake should leave the message's script untouched and the notices cleared.

ScriptWriter::SubMake uses a CheckValueSource to compute check values and a user interface to post status notices and a busy state. If checkValueOf throws a plain std::runtime_error partway through, that exception probably propagates as is. It carries no record of which procedure was running, and the status text and busy flag set earlier in SubMake are probably never reset. The message's MessageScript may also already have been overwritten. I want SubMake to catch unexpected failures and rethrow them as a ModelFailure whose procedure() is "SubMake". Before rethrowing, it should clear the status and busy state. It should build the script into a local value and assign it to MessageScript only on success. Letting the raw exception escape would push cleanup onto every caller.

The test needs a CheckValueSource stub that always throws, a FakeUserInterface, and a message whose MessageScript is preset to a sentinel. It should check four things: the caught ModelFailure names "SubMake", the sentinel survives, currentStatus() is empty, and isBusy() is false. ModelFailure's header has to be included. Whether other procedures need the same wrapping still needs a look.